The save dialog's proposed file name passes through control characters and characters that hide or reorder text. A page can offer "invoice‹RLO›txt.exe" and the user reads it as ending in "exe.txt". The proposed name should show exactly what the disk gets: controls become blanks, and hidden or reordering characters are dropped.

Today proposedFileName keeps whatever follows the last slash, with its newlines, tabs and DEL. It also keeps zero-width characters, bidi overrides and isolates, and the byte order mark. It only falls back to "untitled" for an empty name, ".", or "..". The log sanitizer already has a hiddenCodePoint helper that names these code points, along with C1 controls, direction marks, line and paragraph separators and bidi embeddings. I am moving it into the shared UTF-8 header next to utf8SequenceLength so both places use one definition instead of a second copy.

I walk the last component one UTF-8 sequence at a time. An ill-formed byte advances by one and is kept as is. An ASCII control lead byte (below 0x20, or 0x7F) becomes a space. A hidden code point is skipped. Everything else is kept. The empty and dot checks then run on the result, so a name made only of hidden characters becomes "untitled". Tests should cover controls becoming blanks, an override being dropped, an isolate plus a zero-width space yielding "untitled", and ordinary quotes, percent signs, Arabic, CJK and emoji passing through unchanged.